Several source lines, such as the member comments in the line-index class declaration, run well past the column limit the formatter is meant to enforce. Bring the code into line with the configured line length so formatting checks pass, without changing any behaviour.

The private members of the line index (lineGroup, groupStart, groupLines, slots) carry trailing comments aligned to a wide column. The groupStart comment in particular pushes its line past the width the formatter now enforces. The same overlong-line problem shows up in related files: one-line function bodies, long for headers, and declarations with three or four parameters. This is purely a layout matter. The fix is to let the formatter rewrap everything rather than hand-tune each spot, because a hand-tuned layout would drift again on the next format run.

For this header, that means the groupStart declaration breaks after the type. It also means the other trailing comments lose their old wide alignment and sit closer to the code. No identifier, type, or comment text changes. The things to check are that the build still compiles and the existing tests pass unchanged, and that a rerun of the formatter leaves the files untouched.